The LiveSessionTest event-feed test fails intermittently. It expects the first line of the feed file to be the site_identified event. But the session can join the looped capture at any point, so that event does not always come first. The test should accept the feed wherever the site is identified.

Today, after toggling the session, the test reads the first line of the feed and requires it to start with the schema-1 site_identified prefix. Then it counts all the lines, the first included, and requires more than 10. The capture is looped, and the session attaches wherever playback happens to be. So the first event written can be anything, and site identification arrives somewhere later. The ordering assertion is what makes the test flaky, not the feed itself.

I keep the useful checks and drop the ordering one. Every line must still start with the schema-1 event prefix, so the format stays pinned. Some line anywhere must carry the site_identified event. The line count must still exceed 10. I considered pinning the loop start instead, but that would test the fixture rather than the feed. One edge case is a feed where identification never happens, and the test should still fail there.

The change to when RunHeadless installs its stop-signal handler is separate work. It is not part of this test's fix.